The check that every system error number from 1 to 133 gets a Chinese save-failure reason is too strict. It fails on any Latin letter at all, so a proper Chinese reason with a lone letter in it is rejected. It should catch only untranslated English words.

Right now everySystemErrorHasAChineseReason takes the part of SaveFailureReason before "（系统的说明" for each error number from 1 to 133. It then loops over the characters and fails if any one is an ASCII letter. That is meant to catch English fallback text. But a Chinese sentence can reasonably contain a single Latin letter, probably something like a drive letter or an abbreviation. The loop can't tell that apart from a leaked English message. What I care about is English words, and those always mean at least two letters in a row. So I'll search the text for two or more consecutive ASCII letters instead of any single one.

I could whitelist particular letters, but that is fragile, and a pattern says the intent directly. The trade-off is that a one-letter English word would pass alone. Real untranslated messages have longer words, so that is acceptable. The regular expression is a function-local static, so it is built once rather than on every pass. The file needs the QRegularExpression include. The non-empty requirement and the full reason in the failure message stay as they are.